Labels placed by the layout code are about to be widened to fit their captions. The example-path label beside the "delete empty subdirectory level" spin box on the actions page shows a path and must not grow past its design width. It should be cut off at that width so it does not push into or overlap its neighbours.

Skalovani::umisti and prepocti are gaining a step. After a widget is placed at its design or zoomed rectangle, its parent's rows are relaid, and captions are probably widened to fit their text. MazUrovenVzor in StrankyVysledku::vytvorPAkce is a plain QLabel at {384, 8, 233, 14}. Its text is a sample path, and that text can be any length. If the label is treated like a caption and widened, a long path would run across the panel. Its hint already tells the user what it is, so cutting the text off loses little.

The label needs to opt out, so I call pevnaSirka from the new sirka_popisku header. I call it before s.umisti, because umisti now runs the row layout right away when the scale is 1.0. A test should check that a long path leaves MazUrovenVzor at its design width, scaled by the zoom factor. I should also check the other path-like labels in case they need the same marking.